The history screen lets me look through logged strikes, delete one, undo or clear, but I cannot record which way a strike's flash was seen. There is no way to type a direction for a logged strike afterward, fix a wrong one, or take one away. I want to pick a strike in the list and enter its direction in degrees clockwise from north, or remove the direction it has. The change should go through the storm's watch so the storm follows it. The screen should say whether it was saved.

Today HistoryWindow offers deleteChosen, undo and clear. A removal goes through services_.watch, and the window then refreshes itself in removed(bool). Nothing lets the user give a strike a bearing. The list model is getting Direction and StrikePoint columns, so the data is there to show, but there is no way to enter it. The way deleteChosen reads the selected strike is useful for more than one action. I'll pull it out into a private chosen() that returns std::optional<Strike>, and deleteChosen and the new action will both use it.

I could call services_.watch directly, as deleteChosen does. I'd rather the window only emit directionChosen(strike, optional degrees), with nullopt meaning remove. Whoever shows the screen already owns the StormWatch and can call setBearing with BearingSource::Typed, then report back through the public directionSet(bool). That keeps the source tagging out of the window. The dialog gets its own QPointer, directionDialog_, so it can't be opened twice and the destructor deletes it, the same as clearDialog_. It offers Remove direction only when the strike already has a bearing. directionRemoved_ remembers which wording directionSet should use: "Direction removed" or "Direction saved". When ok is false it reports "Could not save the direction".

Edge cases: Set must stay open until parseBearing accepts the text, and show an inline error. The callback needs a QPointer guard in case the history window closes before the log answers. The direction button is enabled only while a row is selected. After a reload, the same strike should be chosen again. Tests should check a few things. The signal carries the parsed degrees on Set and nullopt on Remove. Bad input keeps the dialog open. A second chooseDirection while the dialog is visible does nothing. The result line wording matches ok and directionRemoved_.